The trailing comments on the member declarations in the QfdHouse struct start at uneven columns, so the block is hard to scan. They should be aligned consistently, the way a formatter would lay them out, so the struct reads cleanly and later formatting runs produce no noise.

Right now the trailing comments in QfdHouse sit at inconsistent columns. The comments on modes and on technicalCaption/customerCaption hug their declarations. The one on directions/technicalNames is further right. Later, competitorA/ownCompany and techRowA/techRowOwn have comments padded out well past where their own group needs them. This looks like hand-padding that a formatter's trailing-comment alignment would redo differently. Each group of consecutive commented lines should share one column set by its longest declaration. So modes, the caption strings and directions align to the directions line. The competitor and techRow lines pull back to the column set by competitorA/competitorB/ownCompany.

This is whitespace only. No member, type, default value or comment wording changes, so behaviour and layout of the struct stay identical and no test is needed beyond the build still compiling. Other files may get the same treatment, but that is separate.